The stamp locator only looks at the picture's own content edges. When a video sits inside a larger picture, such as a player window in a screen capture, a stamp at the bottom of that inner video is never found. The locator should also find stamps where an embedded video ends, without making every search expensive.

Right now LocateStamps works out ContentEdges for each view: the bottom, left and right edges past any uniform padding. It groups same-sized views that share those edges and runs SearchScales twice, once with uniform scales and once with across and down apart, then calls Conclude. When a stamped video is shown inside a bigger picture, those edges are the outer frame, so the block is never near them. I will keep that path and add a fallback. Where the picture's own edges hold no stamp, I take edges of an inner window from a window-edges helper, capped at kMaxWindowEdges, and search each of them the same way. The grouping moves into SearchAtEdges so both passes can use it. Inside a picture I skip the aspect pass, because a player scales its video alike across and down, and the refinement absorbs a small difference. Edges becomes an alias of PictureEdges so the two files share one type.

Each inner edge costs one more full search, so callers need a way to turn it off. I add an `inside` parameter that defaults to true. StampLocator enables it only at a check's first frames and while the search count is still low, so a clip without any stamp is not searched inside over and over. Field searches pass false. StampCheck currently keeps only the bottom StampSearchRows of a pending picture, so it has to keep the whole picture from firstRow down, since the inner video can end anywhere. Tests should cover a stamp inside a padded window being found, an outer-edge stamp still winning, and no inner search happening when `inside` is false.